On the forms laid out with fixed label sizes, such as the coordinate-system window and the main window, some label captions get cut off. This happens when the font in use is wider than the one the layout was designed with. Every label should show its full text, the way auto-sized labels do, without anyone having to adjust the stored geometry by hand.

The forms place their widgets at fixed positions and sizes taken from the stored layout, and the helpers in this file only adjust backgrounds, fonts and group contents and make button pictures. Nothing resizes a QLabel, so a label keeps the width and height it was designed with. When the actual font measures wider, Qt clips the text. The fix I want is one helper that walks every QLabel child of a window and resizes it to at least its sizeHint. I take the maximum per dimension, so labels that were deliberately made larger stay as they are and only grow, never shrink. The alternative, a layout manager on each form, would upset the fixed coordinates the forms depend on.

The helper only resizes, so the label's top-left stays put. A label that grows could overlap a neighbour, which probably needs checking on each form. The call has to come after the fonts are set in aussehenEinrichten, so sizeHint reflects the final font. TForm1 sets the memo font first and then calls the helper; TFormKoSys calls it after the background. The declaration goes in the header next to gruppenInhaltVersetzen. A test should check that a label with a long caption in a narrow geometry ends up at least as wide as its sizeHint, and that an oversized label keeps its size.